Opening a source or destination drive right after a disc change fails outright. The drive's first command answers UNIT ATTENTION, and a single failed request is never retried. When the source cannot be opened, the job only says "in use or missing", which is often wrong. Opening should ride out these one-off failures, and the failure message should say what actually went wrong.

Today `OpenDrive` returns null in three cases: the index is out of range, the drive is already open, or `drive->Open(nullptr)` fails. That last call probably opens the device and probes the medium in one step, with no retry. So a UNIT ATTENTION after a disc change, or one failed transfer, is enough to fail the open. The caller cannot tell these cases apart and prints one vague message. I will split the open into `OpenDevice` on `devicePath` and `ProbeMediaRetrying`, which probably retries the probe the same way other queries are retried. If the probe still fails, I close the drive so no half-open record is left behind.

To report the reason, I add an optional out-parameter that defaults to null rather than changing the return type, so other callers of `OpenDrive` need no changes. The reason enum is forward-declared in the burn page header. `CBurnPage` maps each reason to its own message. When the drive does not answer, it logs that and hands the drive record to `ReportScsiError`, which still holds the failed command. The caller starts from the no-such-drive value, so a missing `driveManager` gets that message too.

The tests should cover several cases:
- UNIT ATTENTION at open, on both source and destination.
- A failed request at open, on both source and destination.
- A source that never answers: it should log "does not answer" and the failed command (0x46), not "in use".
- A held source: it should now log "it is in use".